The comparison window keeps its own printer and print dialog until the main window hands over shared ones. It should instead always use the main window's print dialog and printer, so one printer choice serves both the plan report and the comparison report. The printed or previewed page should also show each chart exactly as it stands on screen. Today the page is rebuilt from the current dose-unit and line-width settings, so the page can differ from what the user sees.

Right now TFormComp makes its own HighResolution QPrinter, owned by m_ownPrinter, and its own QPrintDialog named PrintDialog1. It exposes them through the raw Printer and PrintDialog1 members, and the destructor deletes child print dialogs before the printer goes. That ownership dance exists only because the main window later swaps in its shared pair. I'll replace both members with a single std::function returning the main window's QPrintDialog, which probably creates the dialog when first asked. PrintReport then takes the dialog and uses dialog->printer(). It returns early when the function is unset or yields null, just as it already does for an empty comparison or no chosen list. The owned printer, the QPrinter forward declaration, the memory include and the destructor cleanup all go. The main window's wiring still needs a look.

PaintPageChart currently redraws curves from Compared using DoseAxis and LineWidth. If those options change after the chart was drawn, the page no longer matches the screen. I'll copy the on-screen chart instead, through CopyComparisonChart. I'll also add ResetDisplayOptions, so each opening restores dose in %, the second line width, and charts A–D to match. The tests should print to PDF through an injected dialog. They should also check that changing DoseAxis and LineWidth without a redraw leaves PagePicture identical.